When `tabulated_magnification` gets many-piece profiles but only one separation below `far_separation`, it still sums piece by piece. Building the grouped knot form costs too much for that case to pay off. That construction should become cheap enough that the grouped sum pays off whenever any separation is near.

Right now `KnotSumTree::build` computes each internal node's Chebyshev moments before it recurses, by looping over every knot in that node's range. So every knot is visited once per tree level. That is why forming the groups costs about as much as one separation summed piece by piece. It is also why `tabulated_magnification` only builds a `KnotForm` when at least `knot_form_separations` (2) separations are near and the profile has more than `knot_form_pieces` pieces. I want to build the children first and then get the node's moments from them. For k < M, T_k in the node's coordinate is a polynomial of degree below M on each child, and that child's own M-point rule sums it exactly. So a child that has a rule contributes only its M points and weights, and a leaf child contributes its knots directly. Each knot is then touched once. A leaf is recognised by `left == 0`, which holds because the root is never anyone's child.

With construction this cheap, the separation count is no longer needed. I replace it with `std::any_of` on near separations, which can also stop at the first one it finds, and I update the comment. Tests should check three things. First, node weights from the new build match weights computed straight from the knots, within rounding, since errors now build up level by level. Second, a single near separation gives the same result as the piece-by-piece sum. Third, the strict `>` bound on the piece count is kept.